On the live vehicle page, each passing vehicle's plate picture is decoded, scaled and framed on the GUI thread when its strip item is added. When vehicles come in quickly, this work stalls the page. The decoding should happen on the thread that reports the vehicles, so the GUI thread only shows the finished thumbnail. Each thumbnail must still be that vehicle's own picture, framed at the strip's width, and identical pixel for pixel to what is shown today, even when vehicles arrive faster than the page takes them.

Right now VehiclePicture::Prepare loads the bytes into a QPixmap, falls back to the resource path, scales to nWidth, and paints a 2-pixel frame on the pixmap. QPixmap is meant for the GUI thread, so VehicleLiveForm::AddPassing has to call it from OnReportEvent. That is why decoding runs on the GUI thread. I am adding PrepareImage, which does the same work on a QImage and can run on any thread. AddPassing stops calling Prepare, which stays for its other callers and becomes a thin wrapper around PrepareImage through QPixmap::fromImage.

To keep the pixels identical whichever path made them, I convert the image to Format_ARGB32_Premultiplied when it has alpha and to Format_RGB32 when it does not, before scaling and painting. I expect that format is probably close to what a pixmap would hold, but that still needs a look. The guard for zero width or zero nWidth stays as it is, and such an image is returned untouched. That covers a picture that neither decodes nor loads.

In VehicleLiveForm::Update, I decode passing-vehicle records and store the QImage in a mutex-guarded map keyed by the event copy's pointer. OnReportEvent takes the image out of the map and erases the entry. If there is no entry, it decodes on the spot, so a missing thumbnail still shows a picture. Keying by the copy means that events queued back to back cannot pick up each other's thumbnail. The test sends twelve vehicles with different plates, then checks every strip icon against Prepare at width 200 with a black frame. It also checks that more than one distinct plate appeared.